Converting a JPEG to BMP currently needs the whole picture decoded into memory before the BMP can be written. For very large photos that is a lot of memory for what is really a straight pixel copy. I want a JPEG-to-BMP conversion that writes the BMP as the JPEG decodes, so the full image never sits in memory at once. It has to produce the same file a normal load followed by a BMP save would, including resolution and row padding. When it cannot do that (orientation tag, damaged file, write failure), it should leave the output untouched so the caller can fall back to the full load.

Today a JPEG reaches a BMP file only through a full load, a pixel buffer of the whole image, and then BmpWrite, which writes the rows bottom-up in chunks. The header building is tangled inside BmpWrite, so nothing else can produce a BMP header without having a TQvPixels. For a 24-bit BGR image that has no orientation to apply, the load is pure overhead. The pixels the decoder produces are exactly the bytes the BMP wants, apart from row order and padding.

My plan has several parts. The engine gets a strip decode, JpegEngineDecodeStrips, which hands the callback a few rows of BGR at a time. BmpWrite's header code moves out into BmpFileHeader, with BmpRowSize and BmpHeaderSize alongside it, so the converter and BmpWrite share one definition. ConvertJpegToBmp then reads the file, checks it, writes the header, and places each strip directly where it belongs.

BMP rows are stored bottom-up while the decoder goes top-down, so I can't simply append. I could buffer the whole image and flip it, but that defeats the purpose. Instead I position each strip. A strip with rows top through top+count−1 occupies a contiguous byte range starting at BmpHeaderSize + (Height − (top+count)) × rowSize. Inside that range the rows run in reverse order. So I build an iovec array from the last row to the first, with a zero padding piece after each row when rowSize exceeds rowBytes, and issue one pwritev at that offset. That needs the descriptor from TQvFileOutput, and it still needs a look whether its Commit tolerates positioned writes after a sequential header write. pwritev can write short or be interrupted, so WriteAllAt loops. It retries on EINTR, fails on zero or negative, and advances through the pieces by the count written, trimming a partly written piece.

The callback runs inside libjpeg's setjmp region, so it must not throw or allocate. I therefore use a fixed array of 2 × MaxRows iovecs with MaxRows at 64, and reject any strip larger than that or non-positive. The engine's StripRows probably stays under 64, but the guard makes a mismatch fail cleanly instead of overrunning. Returning false from the callback triggers ERREXIT with a write error, so the decode unwinds and the converter returns false. In that case Commit is never reached, and presumably TQvFileOutput then leaves the existing output as it was.

Eligibility mirrors what a load does. The file is read with a 2 GiB cap. JpegEngineInspect must succeed, CheckImageSize must pass, and the segments must parse with JpegSegmentsOrientation equal to 1. Any other orientation would be rotated by a load, so this path declines it. Resolution comes from JpegReadHeader, with 96 substituted when it is absent, as a load records it. BmpFileHeader still refuses files over 4 GiB, and the converter simply returns false then; the caller's fallback reports the reason.

Tests should confirm that the converted BMP is byte-identical to load-then-BmpWrite for widths needing each padding amount (width mod 4 of 0 through 3), for heights that aren't a multiple of the strip size, and for files with and without density. They should also pin down several failure cases: an oriented JPEG returns false and leaves the destination unchanged; a truncated JPEG returns false without committing; and an existing BmpWrite output is unchanged after the header refactor.